When an enciphered line would contain CR LF, blanks are inserted after its verb until the ciphertext is clean. That breaks memo lines and fetched memo lines, whose text is taken exactly after the verb's first blank, including leading blanks and control codes. Padding should leave the tail's meaning intact wherever it can. Receivers should still see the same verb or reply code.

Today PadForCipher enciphers the line and, if the result contains CR LF, inserts a blank at the first blank (or at the end when there is none), up to 256 times, until the ciphertext is clean. That is fine for tails read through SplitVerbTail, which trims codes 0 to 32. But ExactTail takes everything after the first blank, so for MEMOLINE, the 166 reply or MSG a stored memo gains leading blanks. Since any change early in the line perturbs all later cipher bytes, I can instead vary things receivers normalize anyway. First I try flipping letter case in the verb, across combinations of up to 12 letters, because verbs are compared upper-cased. Next, for an all-digit reply code, I prepend up to 64 zeros. Only then do I fall back to the old blank insertion. Receivers must then read "0166" as 166, so SplitVerbTail needs to strip leading zeros from purely numeric verbs. It has to keep a lone "0" and leave "0AB" alone. The header comments need updating to match.

The test should search for lines like "  \x02x N" after each verb whose plain encipherment hits CR LF, and find three per verb. It then checks that the encoded body has no CR LF before its final CR LF. After deciphering, the verb must split back to the original and ExactTail must return the text unchanged. It should also pin the zero handling: "00172" gives 172, "0" stays "0", and "0ab" gives "0AB".